The startup benchmark always launches the program from the current build directory, so there is no easy way to measure a different build, such as an older or differently configured binary, under identical conditions. I want to point the benchmark at another program so two builds' startup CPU times can be compared directly.

StartProgram copies the small directory file into a temporary folder as velirsk.dat and then hands RunStarts the path BuildDir() + "/velirsk", with the folder as working location. The program path is fixed, so comparing two builds means rebuilding in place between runs. Because the machine may be shared and only CPU times are meaningful, it helps to run both builds through the same harness back to back rather than juggling build trees.

The simplest knob is an environment variable, VELIRSK_BENCH_PROGRAM. A command-line flag would have to get past Google Benchmark's own argument parsing, and a second benchmark function would duplicate the setup. If the variable is unset, the default build path stays exactly as it is. If it is set, it is used verbatim, so a relative path is probably resolved against whatever RunStarts uses as the working directory and needs checking. std::getenv needs <cstdlib>, which may need including. The header comment describing StartProgram should name the variable. StartBareWindow is untouched.